A database file on disk can be opened by more than one process, but the database object does nothing to coordinate them. When another process holds the file, connecting or committing fails with a low-level storage error instead of the engine's usual "database busy" error (FTblException 2160). There is also no way to say how long to wait for the other process. A commit batch does not keep other processes from writing or from seeing half-finished changes, and uncommitted work cannot be thrown away. Sharing the file should be predictable, with a configurable wait and a way to roll back.

Right now `TFrimDatabase::Connect` wraps `ConnectToStore` in a catch-all that clears `session_` and rethrows whatever came out. `Commit` builds a `TStoreCommitGroup` from `manager_->CommitStore(TStoreMode::kNormal)`, flushes the data managers and commits, with no handling at all. So when the storage layer reports `EDatabaseBusy` because another process holds the file lock, that internal exception reaches the caller as is. `TFrimCommitBatch` only counts `batch_depth_`. Nothing holds the file for the batch's lifetime, so another process can step in between statements or read a state that is only half written.

The storage layer already knows how to wait on the container lock and when to give up. What is missing is the layer above using it. In both `Connect` and `Commit` I'll catch `EDatabaseBusy` and turn it into FTblException 2160 through the manager's `RaiseDatabaseBusy`. In `Connect` I name `database_file_name_`, since the manager may not be set up yet. In `Commit` I name `manager_->Path()`. After a successful `ConnectToStore`, I push the database's `busy_timeout_ms_` (default 5000) down to the manager. That way a timeout set before connecting, or kept across reconnects, actually takes effect. `SetBusyTimeout` clamps negative values to 0, takes the engine lock, and forwards the value right away when connected.

For consistent views I'll lean on the manager's `BeginAccess`/`EndAccess`, which count depth and catch up the data managers when the file's generation has moved. A small RAII `TFrimAccessScope` wraps that. It does nothing for a null or disconnected database, and it downgrades a write request to read on a read-only database. The batch takes write access in its constructor, but only when connected, managed and not read-only. It remembers the manager in `access_` so that it releases exactly what it took. One subtle point: the destructor returns early once `open_` is false, so `Commit` has to release the access itself on both the success and the exception path. Otherwise a failed commit would leave the writer lock held forever. Releasing may free the manager, since `ReleaseIfUnused` now also looks at `access_depth_`. So nothing may touch `access_` after `EndAccess`.

`Rollback` only makes sense where there is a journal, which means a single-file database that is not in memory. For a folder or in-memory database I raise a plain Exception rather than silently doing nothing, because the header promises that. Otherwise I call `RollBack` on the commit store and then `qzCatchUpDataManagers`, so that open tables re-read the restored file. Like `Commit`, it quietly returns when disconnected, unmanaged or read-only.

SQL scripts should run all their statements under one scope. So I add `FindConnected`, which looks up the session and returns the connected database that matches by database name, or else by file name. The script processor takes write access when any statement changes data, and maps busy errors the same way. I still need to check that `FindSessionOrNull` resolves an empty session name to the default session.

Tests should cover these cases. Two handles on one file: while one holds a batch, the other's write waits and then fails with 2160 once the timeout passes, and a reader does not see the batch's rows until it commits. A commit that throws still releases the lock. A timeout of 0 or below fails immediately. `Rollback` on a folder or in-memory database raises. On a file database it restores the last committed data, and open tables reflect that.